At 1024x768, the employee entry screens do not fit in the space beside the frame's panel. Their dialogs are 730 or 900 pixels wide, so the screen scrolls sideways. Every entry dialog should fit there, vertical scroll bar included, so these screens can be used on small displays.

In this header, the box from LayOutEntryBox holds the entry dialog with margins of 25 on all sides. Each dialog sets its own width: 730 for the archive and current-rows grids, 700 for one grid, and 900 for the transfers list and the tabel dialogs. At 1024x768 the wider ones cannot fit beside the panel. I want one shared limit in this header, next to LayOutEntryBox, and every dialog sized from it, so the widths cannot drift apart again. I'll set it to 600. I'll also cut the side margins to 10 and keep 25 above and below, so horizontal room isn't spent on padding. I need to update the comment to match, and the margin values where the box layout is built probably need to change as well.

A narrower dialog squeezes its grid, so I'm adjusting the column shares. Code and month columns get a little more, and wide columns give some up. The rest of the width still goes to the last column, so a very wide grid narrows or scrolls inside the dialog rather than the whole screen. The three-button row in CATabelVvodDlg can no longer use a fixed 200-pixel width. Its button width has to come from the room minus the two 6-pixel gaps. A test should check that each entry dialog's width does not exceed the limit, and that the screen fits at 1024x768 without a horizontal scroll bar.